Preference and onboarding updates pass through a separate fourteen-field update struct that duplicates the app configuration's own fields and has to be kept in step with them by hand. That struct is going away, and updates should take the app configuration directly. This test helper in the bootstrap tests still builds the old type and needs to follow.

The bootstrap test helper `prefs` fills a `db::PreferencesUpdate` from the language, names, voice and style arguments. That struct is being removed. `update_preferences` and `write_preferences` now take a `models::AppConfig` and clean it with `clean_config`, and the shell reads preference arguments straight into an `AppConfig`. So the helper has to return `models::AppConfig` and assign the same fields. The return type changes and the parameter list is re-wrapped; the argument list itself stays the same.

The only type mismatch is `kesto_name`. It is optional in the old struct but a plain string in `AppConfig`. The shell maps a missing name to an empty string, and the new header says an empty companion name stores the default. So the helper uses `value_or("")` and keeps the `std::optional` parameter, which means existing callers that pass `std::nullopt` still compile. A test should still pin down that passing no companion name leaves the default name after bootstrap or an update.